The test sources don't follow one consistent layout. Some files use four-space indentation and long lines, and some initializer lists pack several entries per line. Bring this test file, and the code alongside it, to the project's common formatting so reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In the test UnreadableNumbersAreRefused, the loop goes over a braced list of (TypeCode, wire text) pairs: Integer "12a", Double "1,5", Date "x", Date "66914,90000" and Time "-1". The first line packs two pairs and the second line packs two more, so the line runs long and breaks in places that don't match the rest of the reformatted code. Around it, the same pass moves headers and sources from four-space to two-space indentation, splits case labels onto their own lines, and wraps declarations such as describeColumn to a shorter line width. This reads like a formatter-driven cleanup with a narrower column limit.

I'll put each pair on its own line, aligned under the first std::pair, and leave the entries and the try/catch body exactly as they are. Nothing else depends on this. What needs checking is that the test still passes unchanged with the same five cases refused, because only whitespace moves.